Every processor's propertyTable() repeats the same boilerplate: a function-local static ClassInfo, a buildOnce call, and a separate bind. That is easy to get wrong when writing a new processor. I want one compact, uniform way to declare a class's properties across all processors, with behaviour unchanged.

Today each propertyTable() declares a static SGStaticPropertyTable::ClassInfo, calls info.buildOnce with a lambda that registers each property through add(table_, member, name, units, min, max), and then returns table_.bind(info). The static is what makes the description shared per class. It is separate from binding, so every processor has to repeat the pattern and keep the two steps in order. Forgetting the bind, or reusing a static across classes, would break things quietly.

I'd rather give the table a templated entry point, describe<T>, keyed on the processor type. The per-class static can then live inside the template, and the bound table comes back in one expression. Keying on T keeps one ClassInfo per class, as the local statics did now. The registration lambdas stay exactly as they are, including the loops that build names like "Gain_" plus the index. Every processor needs the same edit: VT5Combs, VTCmixReverb, VTRingAM, VTCrossfader, VTDrums, VTSoundIn, VTSoundOut and the rest. A test should pin down that property names, order, units and ranges are unchanged. It should also check that the lambda runs once per class, while each instance still binds its own table_.